When the runner places the download progress window from its twips position, it moves it straight there. On a smaller screen, such as 800 or 768 pixels high, the window can end up partly or wholly off the screen, so the user can't see the progress. It should stay whole on its screen, like other placed windows.

In the progress view, moveToTwips converts top and left to pixels and calls downloadWindow().move with them, without checking the screen. Under the runner on an 800-pixel screen that top is about 812 pixels, so the window starts below the visible area. The older docking helper only raised a window vertically on one screen. Other places are moving to a shared MoveOnScreen helper that covers every edge, several screens and a window's frame, so I'll use that here too. Keeping one rule for every program-placed window beats a local clamp.

The helper takes the wanted top left as a QPoint. I pass px(left), px(top) in that order, because QPoint takes x before y, while moveToTwips gets top first. The on-screen tests include cases for this exact progress window, at 362 by 151 under the runner on 800 and 768 pixels and beside a second screen. This view probably needs no test of its own beyond checking that it lands where KeptOnScreen says.